The source and test files are laid out inconsistently. Some lines wrap early while others run long. Small structs and accessors are written on one line in some places and expanded in others. Long string constants are split in different ways, and binary operators sit at the end of a line in one spot and at the start in another. Every edit therefore produces whitespace noise, and reviews are harder to read. I want one consistent layout across the game window code, its test helpers and all the tests. No behaviour, string or test expectation may change.

In this test file the layout is whatever each author typed. Long `QStringLiteral` constants such as `Refused` and `Exhausted` break right after the opening parenthesis. `Ini` builds its string with `+` left at the end of each line. Local structs like `Place`, `Row` and the one in the full-stop test are squeezed onto a single line. Tables such as `places` and the tab-order vector are packed by hand into uneven columns. The other files have the same kinds of drift: one-line inline accessors in the helper header, a one-line `BusyScope` constructor, lambdas wrapped differently from their neighbours, and misaligned trailing comments.

The cause is plain. No shared formatting rule is in force, so each edit follows the editor or the habit of whoever made it. Fixing only this one file would leave the other files inconsistent, and the mess would creep back. So I reformat every affected source and test file with one mechanical formatter and one style. That gives a result anyone can reproduce by running the tool again. Hand-tidying each file would not.

The style I settle on follows from what reads best in these files. It uses a wider line limit than the current early wraps. That lets most string constants sit whole on the line after `=` and lets long `EXPECT_EQ` calls fit on one line. Binary operators start the continuation line instead of ending the previous one. Struct members and inline function bodies go one per line, which is why the accessors in the helper header expand into braced bodies. Constructor initializers get their own line. Trailing comments in a block are aligned, as in the `Row` table of the full-stop test and the `beeps` and `beepTimes` members. Short lambdas collapse onto the `connect` call when they fit.

The main hazard is the string literals. The tests compare Polish messages byte for byte. `Refused` here uses `\n`, while the window's `StakeRefused` uses `\r`, and that difference has to survive as it is. The formatter must not join, split or re-escape any literal, so I compare every literal before and after, including the diacritics, quotes and escape sequences. The same care applies to comments like "'!' is below '.'", which only change their alignment.

Nothing else in the program should need to move. Default member values such as `int fund = 5995` stay as written, and so does the order of entries in each table. The tab-order list in `MenuCaptionsAndControlsStandInPlace` still names the same nine widgets in the same order, only wrapped differently. Any files outside the ones I touch probably deserve the same pass, and I still need to look through the tree for them.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes without any edit to an expectation. A token-level or whitespace-insensitive comparison against the old files should show no difference, and running the formatter a second time should change nothing.